The preview window has no way to print the calendar. People press Ctrl+P expecting a printed copy, and nothing happens. Printing should give the document as the office lays it out: every page with its entries, or only the page range chosen in the print dialog, and each printed page should look like the same page of the document's own PDF. If the printer refuses the job, for example because the output cannot be written, the person should get one clear message saying the calendar could not be printed because of the printer, rather than silence or a crash.

The preview tests already cover copying to the clipboard and picturing pages, but nothing covers printing. I want Ctrl+P on the preview to produce exactly the pages the office lays out. I also want a test that proves this without a real printer and without a person answering a dialog.

To make the test drive the dialog, it sets up the next answer in advance with PrintDialog::setNextAnswer. The callback gets the QPrinter, switches it to PDF output with a file name in the temp folder, and sets the range with setFromTo. After that the test just sends Ctrl+P to the active preview window. Printing to a PDF lets me check the result page by page.

I could compare text, as the export tests do with pdftotext, but that would miss layout problems. Printing is about how the pages look. So I render both the printed PDF and the document's own PDF, made through DocumentExport::fromDocument with the same engine. The helper pdfPages uses pdftoppm to turn every page into a grey picture at 50 dots per inch inside a QTemporaryDir. The helper meanDifference averages the absolute grey difference per pixel. Each printed page must match the size of its counterpart, and the mean difference must stay under 6.0 grey levels. That allows for small rasterisation differences without letting a wrong page or a shifted layout pass. The failure message reports the page number and the difference, so a failing run says where it went wrong.

The data rows are the two cases that matter. "all" uses from and to of 0 and expects six pages, the same count the own PDF must have. "pages 2 to 3" expects two pages, and these must map to own pages 2 and 3. The offset is therefore from minus one when from is positive, and zero otherwise. Using zero for "all" means no range was chosen, which is the QPrinter convention. I also check that no reported errors came up. Afterwards the temp folder must hold no "print*" leftovers, so whatever intermediate file printing uses has to be cleaned up. I remove printed.pdf and own.pdf before that check so printed.pdf doesn't trip it.

The refusal case points the PDF output at a folder that does not exist, which makes the printer fail to start. Exactly one error must be reported, beginning with "The calendar could not be printed: the printer". I check only the prefix, because the rest names the printer's own reason and may vary.

Beyond this test file, the Ctrl+P shortcut and the print path in the preview still need to be written. They must go through PrintDialog so the scripted answer takes effect, print from the office's layout, honour the from/to range, and report the failure in that wording. The includes for DocumentExport, PrintDialog, QPrinter and QTemporaryDir are added here for the test's use. The rendering depends on pdftoppm being installed, like the other tests that depend on poppler tools.